Opening a registration parameters file reads the whole file into memory, however large it is. If the user picks a huge or wrong file by mistake, the wizard stalls or runs out of memory. Such files should be refused with a message that names the file, its size and the limit.

Today LoadLines opens the file and calls readAll, then detects the encoding and splits the text into lines. Nothing bounds the size, so a mistakenly chosen large file is read in full before any parsing fails. A real parameters file is a few dozen short lines, so a one megabyte ceiling, MaxZ8FileBytes, declared next to ReadZ8RegParams, leaves plenty of room. I would rather stop the read at the limit than check the size up front and then call readAll, since the file could grow between the check and the read. ReadAtMost and FileTooLargeMessage probably already serve the OFD template reader, so I reuse them and the wording stays the same. The header comment should say the file is refused unread.

The boundary is exact: a file of exactly MaxZ8FileBytes is read, and one byte more is refused. The test should cover both sizes and compare the exception text with FileTooLargeMessage(path, size, limit). The same test can run over the template reader with its own limit.